The control procedure has no test for how it behaves while a plugin settings form holds the logic core. Callers on OBS's own threads must not wait on a busy core. A script timer on the graphics thread should get the last reported state, with its age, right away. A control refused as "busy" must never run later. A control sent from the graphics thread should be queued and run once the form closes. Callers can also send bytes that are not valid UTF-8, and every answer must still be a well-formed UTF-8 JSON error.

Today the ObsControls tests reach the procedure only through CallControlProcedure, which calls proc_handler_call straight from the test's main thread. That thread is libobs's UI thread, so none of these tests covers obs-websocket workers or Python threads calling from their own thread, or a script timer calling from the graphics thread. The new Caller parameter of the helper fixes that. OwnThread runs the call on a fresh std::thread and joins it. Graphics sends it through obs_queue_task with OBS_TASK_GRAPHICS and waits. Ui runs it inline. I am adding a test to ObsControls that uses all three.

To put the core in a held state I reuse the settings-form hook. I write a form script that sleeps three seconds and then gives a result, point TAVREL_FORM at it, and press configure. I do not assume a fixed moment for when the form takes the core. Instead I wait until a plain "test" call answers "the logic assembly is busy". Only then do I unset the variable and send the gifts. Before that, while the source shows with nothing received, I check that a graphics-thread "state" already parses as JSON with received 0 and a non-negative age_ms.

While the core is held, I make one idless gift call from its own thread and one from the graphics thread. The first must say "nothing was done". The second must answer exactly {"action":"gifts","queued":true}. I compare that answer as a whole string, because the queued reply is a contract. A UI-thread "state" call in the same window must still carry received 0 and age_ms, which shows it is served from the last report and does not wait on the core. After the form closes, received must reach 1. I then wait a further second and check it is still 1, so a refused gift that was quietly retried would show up as a 2.

The encoding case needs a second look. ControlError currently dumps with nlohmann's default strict error handler. That handler probably throws when the message quotes a name, action or gifts text that is not UTF-8, so the caller gets no JSON at all. ControlError now switches to error_handler_t::replace. The test sends three inputs from both the own-thread and graphics callers: an input name holding 0xFF 0xFE, an action holding those bytes, and a gifts body whose sender is a lone 0xC3. Each answer must parse, without exceptions, as an object with "error" and must contain U+FFFD. Afterwards received is still 1, so none of the bad calls took a gift.

I considered adding these checks to the existing bad-request test. I am keeping them in their own test because they need the held core and the graphics-thread caller, and the existing test's source settings are different. The SlowLogic test gets the matching change. It checks for busy answers under "start:" as well, asserts that "gifts:" and "test:" never reach the journal, and asserts that the queued skip does run.

This file needs nlohmann/json for parsing, cstdlib for setenv and unsetenv, and tuple for the table of bad inputs. One edge case is the fixed three-second sleep. WaitFor's timeout must be long enough to cover it, and that still needs a check, since the test relies on it for both the busy wait and the received-1 wait.